The local cursor handles table and record locking by downcasting its table and database to the disk implementations and calling the disk lock manager directly. That couples the core cursor to the disk layer. Locking should be asked of the table itself, so each kind of table decides how it locks.

Today TQORLocalCursor uses dynamic_cast to reach TQORDiskTableData and TQORDiskDatabaseData. It decides UsesFileLocks from MultiUser plus the downcast, then calls LockManager().LockTable, UnlockTable and related methods with the table's LocksFile(). Any table that is not on disk gets true, or a no-op, on the spot. I want the base table class to carry virtual locking hooks. By default they grant at once and hold nothing. The disk table overrides them in this header and forwards to the database's lock manager, passing its own locks file and object ID.

Putting the hooks on the table, instead of a helper that still casts, lets the cursor drop its disk includes completely. The unlock path needs care. With ifHeld set, the disk table checks HoldsLock before unlocking, so a lock the session never held is not released. Tests should cover these cases:
- A multi-user disk table locks and unlocks as it did before.
- Memory and temporary tables always lock successfully and report holding nothing.
- UsesFileLocks follows MultiUser.